When a gear model's bore is set to "inf", the model check refuses it, but the refusal only quotes the bad text "inf" without saying which design value is at fault. The refusal should name the parameter, as in "BoreDiameter inf", matching how other gear-parameter refusals read.

Today KVXCheckModel runs the generic checkNumbers pass over the whole XML tree before checkSpecialSection. So a non-finite value like "inf" in the gear's bore is caught first by the generic scan, whose refusal just quotes the raw text. The special-section check already names design values well: the bore-wider-than-tip case produces "BoreDiameter 50" and the teeth case "Teeth 1000000". Swapping the order, so checkSpecialSection runs first and checkNumbers afterwards, lets the design-value check report the infinite bore by name. I prefer this to teaching checkNumbers about parameter names, because the special check already owns that vocabulary.

I still need to confirm that checkSpecialSection copes with "inf" and produces "BoreDiameter inf" rather than passing it or crashing. The blind-depth cases ("nan", "1e999", "1e9") are probably unaffected by the reorder, but I should run them. The test now expects "BoreDiameter inf" for the "parameter inf" case.